The game builder cannot pack sounds. A description may list scripts, rooms, objects, timelines and paths, but a "sounds" section is rejected as unknown, so games that play sound effects or music cannot be built. The builder should accept a "sounds" array. WAVE effects should be embedded in the game file and Ogg Vorbis music placed beside it, and sound names should work as constants in game code.

Today PackGame holds rooms, timelines and paths, and each kind has the same three steps: read it from the description, install its names for the compiler, and write its chunk. Sounds have none of these, and ReadDescription's list of known sections does not include "sounds", so such a file probably fails. I follow the existing pattern. I add a PackSound record and a sounds vector on PackGame, and declare Pack_ReadSounds, Pack_InstallSoundNames and Pack_WriteSounds for a new Brickpack_Sounds.cpp. The record keeps the file name as written, a music flag, kind, volume (default 1.0), pan (default 0.0), preload (default true), effects, and the file's bytes. The reader takes the folder so it can load those bytes relative to the description.

Music differs from effects because it lives beside the game file rather than inside it. That needs a fourth step, Pack_PlaceMusic, which takes the output game file's path and copies the .ogg files into its folder. Its caller still needs a look. In the rest of the code, PrepareCompiler installs the sound names, Pack_Build writes the SOND and AUDO chunks right after the options, and "sounds" joins kKnown. Edge cases: a missing or unreadable sound file should produce an error, not an empty entry; music should not be embedded in AUDO; and defaults should hold when fields are omitted. Tests should pin the chunk contents, name-to-index constants, and the copied music file.